The typed-value decoder describes how a text writes arrays and objects with its own small record: a location family, an explode flag and a bare numeric code. The code is a style for OpenAPI 3 or a collection format for Swagger 2.0. The parameter records already carry the same facts as an OpenAPI 3 or Swagger 2.0 form. Callers therefore have to translate between two encodings of one thing, and the splitting code switches on magic numbers whose meaning depends on the family. I want the decoder to take the parameter's own form directly, with each style and collection format named, and splitting behaviour left as it is.

Today DecodeRules holds a DecodeFamily (query, path, header, cookie, collection), an explode flag and a uint8_t code, built through factories such as DecodeRules::path(false, ParameterStyle::simple). ParameterStyle reuses the numbers 0 to 2 across the path and query families. simple and form are both 0, and label and space_delimited are both 1. So split_path switches on raw codes commented as simple, label and matrix, and split_query returns the whole text when explode is set or the code is above 2. Meanwhile the parameter header defines OpenApiForm, SwaggerForm and the ParameterForm variant, which say the same thing in typed form. The duplication is the problem: two vocabularies, plus a family tag that only exists to say how to read the code.

I'll make DecodeRules an alias of ParameterForm rather than keep the struct and add a conversion. A conversion would keep the numeric codes alive. The serialisation types move out of the parameter header into a header of their own that both sides include, so the decoder doesn't depend on the parameter records. Splitting then dispatches on the variant. One function switches on every named style, and one handles the collection formats, returning arrays even where an object is wanted. Switching on simple, label, matrix, form and the rest as separate cases needs distinct enumerator values, so ParameterStyle can no longer overlap by location, and the "query-family code" comment on AllowedTypes changes with it.

The query styles must keep their old behaviour. An exploded form, spaceDelimited or pipeDelimited value, and any deepObject value, stay whole, because an exploded query value is one of several repeated names. The header and cookie families lose their tags, so their callers still need a look to see which style they should now pass. The existing split tests should be rewritten with OpenApiForm literals and keep the same expectations, for example "label exploded" still giving ["1.2.3"] and both matrix cases giving ["1","2"]. That pins down that the rewrite changes no results.